The task-menu window's helpers and its window-class name accessor still use capitalized names. Neighbouring classes such as the main window and the parameter dialog, and the shared window base, are moving to lower camelCase member names. The menu's position helper, its entry-to-message lookup and its class-name override should follow the same style. That keeps the codebase uniform and the menu compiling against the renamed base interface, with no change in behaviour.

CMainTaskMenu has two static helpers, MenuPosition and MessageOfItem. MenuPosition puts the menu's top-left 6 pixels right of the anchor, with its bottom edge 6 pixels above it. MessageOfItem scans kEntries for a matching name and yields 0 when nothing matches. Open calls MenuPosition and Notify calls MessageOfItem, for both "click" and "itemclick". The class also overrides GetWindowClassName. The window base's virtual is being renamed to lower camelCase alongside CMainWnd's own override. The override keyword makes this rename compulsory, because a stale name here would stop compiling. I rename it in the header and the source together.

I'm limiting this step to the two helpers, their call sites and the class-name override. GetSkinFile, InitWindow, Notify, OnFinalMessage and the calls to ShowWindow, Close and PostMessageTo keep their current names, probably because they belong to parts of the base interface that haven't been migrated yet. Bodies stay exactly as they are, including the "CDuiMenu " string with its trailing space and the 6-pixel offsets. Any tests or other callers that use the static helpers by name probably need the new spelling too, and that still needs a look. The tests should go on pinning the position arithmetic and the 0 result for an unknown entry name.